At the start of episode 3, the taxi appears at an arbitrary spot high above its crater, not where the time hole actually is in the sky. It should visibly tumble out of the hole and fall into the crater at a believable pace. Juna's first line should come while the hole is still swirling shut, not after it has vanished.

Right now ScriptEpisode3Init puts the taxi at a fixed height above its landing spot (taxiX, taxiY minus fallHeight) and moves it down at a speed of 700. That start point has nothing to do with where zeitloch is placed in the room, so the taxi seems to drop out of empty sky beside the hole. I'll start it at the zeitloch's position, read with GetPositionX and GetPositionY, and keep the MoveTo to taxiX, taxiY. Reading the position from the room means the fall still lines up if the hole is ever moved. fallHeight then has no use and goes away. The distance now depends on how far the hole sits from the crater, so I'm lowering fallSpeed to 420, which I'd like to read as a tumble rather than a snap. If the hole happens to sit close to the crater, the fall will be short. That's acceptable.

For the closing, Talk("itemSheet H 41") moves ahead of Wait(closingSeconds). The line then plays over the swirl. WaitForTalk(player) still follows Hide(zeitloch), so the rest of the order stays the same. A check should confirm that the taxi begins at the zeitloch coordinates, ends at taxiX, taxiY, and that H 41 starts before the hole is hidden.